The stock editor window tests crash the whole test program when something is off. If the editor closes earlier than expected, or a field the test looks up is missing, the helpers dereference a null pointer and the process dies. That hides every other result and gives no message about what went wrong. The tests should report a normal, readable failure that names the missing window or field, and then carry on. Each test should also confirm the window really opened before using it. Then a broken editor shows up as failed tests, not a crashed binary.

Right now the fixture's helpers `type`, `press` and `textOf` call `findChild` on the window with the given object name and use the result straight away. The tests pass a `QPointer<StockEditorWindow>`, which converts to a raw pointer. If the window has already been deleted, that pointer is null, and so is the result of `findChild` when the name is wrong. Calling `->click()`, `->text()` or `clear()` on it is undefined behaviour. In practice it crashes, and gtest never gets to report anything. The status label is read the same way in `newWindowStaysOpenForTheNextProduct`.

I want one lookup helper, a static template `child<Child>(window, id)`. It records `ADD_FAILURE()` and returns null when the window is null, with a message that the window is gone and which id was wanted. It does the same when the child cannot be found, with a message that the window has no such id. The other helpers build on it. `type` only clears and types when it finds the edit. `press` only clicks a button that exists, but it still runs `processEvents()` every time. `textOf` and a new `statusOf` return an empty `QString` when the lookup fails. I use `ADD_FAILURE` rather than `ASSERT_*` on purpose: assertions in a helper returning a value don't compile in gtest, and even in void helpers they would only leave the helper, not the test. A non-fatal failure plus a null-safe fallback lets the test go on and report whatever else fails.

The tests also need guards where they touch the window directly. In the edit-and-save test I take `window.data()` into a `StockEditorWindow* const editor` and `ASSERT_NE(editor, nullptr)`. Then I use `editor` for the title, size, button and text checks, the screenshot and the save press. That is sound only while nothing runs the event loop. The window may be deleted once events are processed, and `press` calls `processEvents()` after clicking. So `editor` must not be used after the save; after that, only the `QPointer` is checked with `QTRY_VERIFY_WITH_TIMEOUT(window.isNull(), 10000)`. I'll leave a comment saying the window stays alive until the save.

In the new-window test, `processEvents()` runs before the title check. So I scope a const raw pointer in a block, assert it is non-null, check the title and that button 7090 is missing, and then go back to the `QPointer` for the rest. The closing-while-writing test and the not-built-yet test get `ASSERT_FALSE(window.isNull())` right after opening. The not-built-yet test also gets one before the final `window->close()`, since eleven button presses each run the event loop; a comment notes that none of them should close the editor. The existing `ASSERT_FALSE` before the second half of the new-window test already covers its final `close()`.

Other changes are not needed here. The direct `findChild` calls on `editor` for button 7090 compare against null, so they don't dereference. This file should also still compile cleanly under the project's warnings. The other edits going in alongside it, which rewrite string concatenation to get past a false GCC 12 -Wrestrict, are separate and don't touch this file.

What the tests should pin down is unchanged: the title, size, field values, saved price, status text and window lifetime. The new part is that a premature close or a renamed field now shows up as a named, ordinary failure, not as a segfault that takes down the whole suite.